Right-clicking the drawing area in the editing window, away from any element, does nothing today. Users expect a context menu there that offers the window's New graphic window command and its options dialog, "System parameters". Each item should be enabled only when its main-window command is.

Right now showContextMenu asks the editor for the element under the cursor and returns at once when it gets 0. contextMenuFor also only knows real elements and returns nullptr when Element(element) finds nothing. The fix is to have contextMenuFor hand back a separate drawing-area menu for 0. showContextMenu then drops its early return for 0 and returns only when the menu is null. Another option is to build the menu inside showContextMenu, but keeping it behind contextMenuFor means tests can get at it without faking a mouse click.

I won't copy the commands' behaviour. Each item looks up the window's existing QAction by object name ("NewGraphicWindow1", "Parameters1"), takes its enabled state, and on triggered calls that action's trigger. That way the lesson gates that govern the main menu items also apply here. If the target action is missing, the item stays disabled and is not connected. The header comment for contextMenuFor needs updating. The test should check that the item texts appear in order and that triggering the new-window item adds one entry to graphWindows.